The updater fills placeholders in its texts two different ways. The upgrade URL goes through a small helper of its own. The "update available" question splices in the installed and the offered version by searching for "%s" twice and replacing in place. If a translated or edited question text lacks a "%s", that code misbehaves, and it never turns "%%" into "%". I want every placeholder text in the updater to follow one set of formatting rules, so the question and the URL behave alike and a malformed string cannot break the dialog.

Today the updater source defines FormatWithText, declared in its header. It replaces "%s" or "%S" with a single argument, turns "%%" into "%", and leaves any other "%" alone. Execute uses it for the upgrade URL. mxWebUpdateUpdateAvailable does not use it. It builds the question from updater_strings::kUpdateQuestion with two raw find/replace steps: the first "%s" gets actualVersion, and the next one after it gets newVersion. Neither find result is checked, so a text with fewer than two "%s" hands npos to replace, which probably throws. A "%%" in that text would also reach the user unchanged. That is the inconsistency I want gone.

Rather than make FormatWithText take several arguments, I will use the formatter that lives with the info-file code, FormatText in webupdate/info_file.h, which takes a format and a list of arguments. Having one formatter for both the info file and the updater is better than keeping two. The question becomes FormatText(kUpdateQuestion, {actualVersion, newVersion}), and the URL becomes FormatText(upgradeURLFormat, {currentVersion}). I still need to check that FormatText matches the old rules exactly. That means "%%" becomes "%", a lone or trailing "%" is kept, "%S" in upper case is accepted if any format relies on it, and a missing or surplus argument does no harm.

FormatWithText and its header declaration go away. The updater test then includes info_file.h and calls FormatText with a one-element list. The existing cases should keep passing unchanged: the "?v=%s" substitution, "100%%/%s", a format with no placeholder, and a bare "%". I would also like a case with two placeholders filled in order, plus one where the format has fewer "%s" than arguments, to pin down the question path.